The early-exit paths in `read_presets_file` each repeat the same three steps: set the kind, set the reason, return. The "larger than N MB" message is also built twice, word for word. This makes the function long and invites the two size messages to drift apart. Tidy the refusal handling so each failure reads as one statement, with the message defined once. Behaviour and the reasons reported to users must stay exactly the same.

Today `read_presets_file` has four failure exits after the path check: the open fails, `file.size()` exceeds `presets_size_limit`, the read leaves an error on the file, or the bytes read still exceed the limit. Each one fills in `found.kind` and `found.reason` in its own braced block and returns `found`. The two size exits build the same `QStringLiteral(...).arg(presets_size_limit / (1024 * 1024))` text separately. Nothing is broken. The duplication is a maintenance hazard and makes the real flow of the function hard to see.

I'll add a local lambda that captures `found` by reference, sets kind and reason, and returns `found` by value. Then each exit becomes a single `return refused(...)`. I'll build the too-large message once, before opening the file. That formats a string even when it isn't needed, but the cost is trivial. I could have used a helper function or a goto-style shared exit instead. The lambda keeps everything local and doesn't need `found` passed around.

The lambda returns `PresetsFound` (a copy), so the caller gets the same value as before. `file.errorString()` is still evaluated at the failure point, so the reported reason doesn't change. The comment about reading no further than the limit stays in place. A test should check that an oversized file still yields `damaged` with the same MB message, and that an unopenable file yields `unreadable` with the open error as its reason.